When the command-line tool fails to find a cable, talk to a modem or get a reply from a device, it gives no detail on what happened on the link. Users and maintainers need an opt-in `--verbose` switch that prints diagnostic traces from the cable and link layers, so field problems can be diagnosed without rebuilding.

Right now main scans leading arguments only for "-C". Each "-C" must be followed by a directory, which goes into context.workDir and sets changeDir, and a missing directory gives a usage error. Nothing turns on the diagnostic log that the cable enumeration, read, UO-programming and control code now report into through DebugLogOn and DebugLog. So I'll accept "--verbose" in the same leading-option loop. It can be interleaved with any number of "-C" options. It calls EnableDebugLog, advances by one, and skips the directory check.

I'm keeping it in this prefix loop rather than adding separate parsing, because the loop already marks where global options stop and the command starts. An option placed after the command is still not treated as global here. I only need to include the debug-log header. A test should check three things: "--verbose" before and after "-C dir" both enable logging and keep workDir; a bare trailing "-C" still reports the usage error; and without the flag, DebugLogOn stays off.